The encounter tests are longer than the rules they guard. They are spread over four tests, each table has its own one-off struct, and several rows repeat a case that another row or test already covers. What is wanted is a shorter suite that still pins every rule: the fifth counted step opens a fight, the count carries over between the two dangerous places and pauses in town, the place and quadrant choose the enemy (an unknown quadrant keeps the last one), and only positive counts in dangerous places count down, while a count of 0 there fights on every step.

Today the countdown is checked in one test: five steps in the training center at Q1, four steps that only count down from 4 to 1 and then a fight that names a "Slime". A separate test checks the carry-over. It takes three steps in the training center at Q3, one in Farmin and two in the cave at Q4, and the last of these fights a "Bandit". The first two tests cover the same countdown from two directions, and the Farmin step in the second one already shows that town pauses the count. I want one test that follows a single walk through all of this, so the reader sees the whole rule in one place.

The merged walk starts in the training center at Q1 with StepsBetweenFights. Three steps count down to 2 with no fight. One step in Farmin returns false. Then there are two steps in BanditsCave while the quadrant stays Q1. The first of these does not fight, and the enemy name is still "none yet", the value the tests expect before any fight. The second fights, leaves StepsToFight at 0 and names a "Bat". That name is the cave's Q1 enemy, not the training center's "Slime", so the walk also shows that the enemy comes from the place where the fight happens and not from where the count started. Checking "none yet" before the fight covers something the old tests did not check: a step that only counts never picks an enemy.

The enemy table keeps all nine rows, including the lowercase "q4" that fights but leaves the name alone. I am not cutting coverage there. I only drop the Row struct for a plain array of three strings unpacked with structured bindings.

The non-counting table is where the real trimming happens. "Farmin" at 5 shows nothing that "Farmin" at 1 and at 0 do not. The -32768 row in the training center repeats the negative case the cave's -1 row already covers. The 0 row in the training center mirrors the cave's 0 row. "BanditsCave" at 2 going to 1 is now covered by the merged walk. What stays is Farmin at 1 and 0, the misspelt "trainingcenter", the cave at -1, and the cave at 0, which fights and stays at 0. Together these still show the town never counting, even at 0, a misspelt place treated like town, a negative count never moving or fighting, and 0 in a dangerous place always fighting. This table mixes a string, two Integers and a bool, so I use a std::tuple with structured bindings, which needs <tuple> included. Every failure message still prints the location with either the count or the quadrant.

One thing I must not lose in the trim is the boundary of the countdown. The old loop ran down to a count of 1 and then fought. The new walk gets to 1 in the cave and then fights, so the step from 1 to a fight is still pinned, and so is the rule that a fight leaves the count at 0 rather than resetting it.

This probably belongs with a wider tightening of the tests. The talk tests lose a redundant guard case and gain a check of the fight enemy, and the save tests derive Ann's record instead of spelling it out. Nothing in EncounterStep itself needs to change. The tests should pass as they are against the current behaviour, and if any of them fails, the trimmed tests have misread a rule rather than found a new one.